Two places decode hexadecimal text into bytes with separate code. One is the verified-list parser's `unhex`. The other is a hand-written decoder in the names code. Their rules could drift apart. I want a single shared decoder that takes exactly pairs of lowercase or uppercase digits, so both readers accept the same input.

Right now the verified-list parser has a local `unhex` built on `sodium_hex2bin`. It rejects text of odd length, conversion failures, a short output length, and an end pointer that stops before the end of the text. The names code has its own `bytesOfHex`, which loops over pairs of digits with `hexDigit`. The two happen to share the same rules, but they are separate copies. The hex helpers already live next to `hexOf` and `fromHex`, so I will add a public `bytesOfHex` there. It will use the sodium version, because that one also checks the end pointer. I will declare it in the header beside `fromHex`.

Then the parser includes the header and calls `ext::bytesOfHex` for the origin, key, digest and file fields. Both local copies go away. Tests should cover these cases: empty text gives an empty string, odd length is rejected, non-hex characters are rejected, and mixed-case input decodes correctly.